Loading the full newsgroup list is slower than it needs to be. After sending LIST, the client just waits for the first reply while the server gets the list ready, even though the caller often has preparation work of its own to do. The caller should be able to do that work during this wait instead of before sending the command, so that the total load time drops.

Today readNewsgroupList calls command("List", ...). That goes through exchange, which writes the line with s.writeLine and then blocks right away in s.reader().readReply(). Any setup the caller needs for the list load, probably preparing its store, has to happen before the call. So the server's time spent starting the list and the caller's setup happen one after the other. I want a hook that runs after the command is written and before the reply is read. I'll add an optional std::function meanwhile parameter, defaulted to empty, to exchange, to command and to readNewsgroupList. exchange calls it only when it is set. Existing callers stay unchanged because of the defaults. A separate "send LIST" call would expose the session's split between writing and reading to callers, and a callback is narrower than that.

Edge case: when the server answers 480 or 450, command authenticates and sends the text again through a plain exchange(text). The callback must not run twice, so the retry leaves it out and meanwhile runs exactly once. The header comments should say so. A test should check that meanwhile runs once, after LIST is written and before the reply is read, including when authentication forces a resend.